Error messages in the company master-data form are inconsistent with the rest of the program. When saving or deleting an attached document fails, the user gets the database engine's raw English text. The same exception-to-text conversion is also copied in several places. Database errors should read as short Italian explanations, with the engine's text kept in parentheses, and every screen should word them the same way. Opening an attached document should also tell the user when it fails instead of failing without a word. The tables database should be referred to consistently.

This form has its own helper, ErroreDi, in an anonymous block near the top. It checks whether a std::exception is an ErroreDatabase and returns Descrizione(), or else falls back to what(). ConfermaDocumento and EliminaRiga use it to build "Errore nel salvataggio dei dati (…)". Another module keeps a near-identical TestoErrore for SegnalaErroreElenco and FlussoScheda::SalvaScheda. So two copies already exist. If the wording rules change, both must be kept in step, and probably more copies exist that still need a look.

The real gap is in the database layer. ErroreMotore builds an ErroreDatabase straight from sqlite3_errmsg. Whatever Descrizione() returns is therefore the engine's English text, such as "database is locked" or "UNIQUE constraint failed". I am putting the translation there, in DescrizioneErroreMotore. It maps the primary code (nCodice & 0xff) to an Italian phrase and splits SQLITE_CONSTRAINT into "already present" for unique and primary-key violations versus a generic constraint message. It falls back on the text for "no such table" and "no such column", and appends the original engine text in parentheses. Next to it goes one shared TestoEccezione, with the same logic as the two local helpers. Then this form and the other module both call it, and the local copies go away. I prefer fixing the text at its source over rewording it in each caller. That way every place that shows Descrizione() benefits, including ones that never went through these helpers.

One edge case in ErroreMotore: when sqlite3_errmsg is empty or says "not an error", the text is taken from sqlite3_errstr(rc). The code must switch to rc as well, otherwise the description and the number disagree. The opening code also treats a busy or locked file as failed. A new Occupato outcome sets a file that is only in use by another process apart from one that failed to open. That matters because "failed" gives no hint that the file is only in use. This form has nothing to do for that case, but it is part of the same effort to make messages truthful.

In this file I am also replacing the literal "dbTabelle" with the shared DB_TABELLE name in the two ImpostaDecodifica setups and in MostraDescrizione. A typo in one literal would quietly make DatabaseAperto return false and hide the description label. I need to make sure DB_TABELLE holds exactly the name the database is registered under.

The two calls that open an attachment, after confirming a document and from etcLabel_Click, move from ApriDocumento to ApriDocumentoAvvisando. Judging by the name, this probably reports a failure to the user instead of ignoring it. I still need to check what it actually does and that it is available to this file. In etcLabel_Click the wait label is shown before the call and hidden after it. If the new call puts up a modal message, the label stays visible until the message is closed, which seems acceptable.

A test should cover these points:
- TestoEccezione returns Descrizione() for an ErroreDatabase and what() for any other exception.
- DescrizioneErroreMotore maps SQLITE_BUSY to the "in uso" phrase, and SQLITE_CONSTRAINT_UNIQUE to "già presente" while other constraint codes get the generic phrase.
- The engine text is appended in parentheses only when it is not empty.
- "no such table" resolves to the missing-table message.
- Opening a locked file reports Occupato rather than Fallito.